Every scaled picture the installer carries is stored as its own zlib-compressed resource. That wastes download size, because the pictures drawn for one display scale share a lot and would compress better together. The pictures of each scale should travel as one compressed unit, and the window should still be able to fetch any single glyph or icon by its exact name. Reading a malformed or truncated bundle must never go past its end. A missing name should give nothing rather than the wrong picture.

Today LoadArtBitmap and LoadArtIcon build a resource name from the picture's name, an underscore and the scale. They inflate that one ARTWORK resource and hand its bytes to BitmapFromFile or IconFromFile. The generator compresses each picture separately, so the zlib dictionary restarts for every glyph. The generator comment says a single stream per scale takes about a quarter less. I will have make_artwork write one bundle per scale, stored as "ARTWORK_" plus the scale. Each entry in a bundle is a name, a zero byte, a 4-byte little-endian length, and then the bytes. On the reading side, Bundle(artScale) inflates the bundle once and caches it, since the window asks for pictures one at a time. PictureInBundle walks the entries looking for a name.

The walk has to be careful with bounds. Each check compares the remaining bytes against what is needed, so nothing overflows: memchr must find the terminator, four length bytes must remain, and the declared length must fit in what is left. If any check fails, the walk stops and returns empty. The name match has to be exact. It compares the length up to the terminator and then the bytes, so "GLYPH_BAC" does not match "GLYPH_BACK" and "GLYPH_BACK" does not match "GLYPH_BACKS". An empty result makes BitmapFromFile fail, which gives the existing "Cannot load the glyph" exception. For icons it falls back to LoadIconResource, so a missing bundle still behaves like the current missing resource.

The test builds a small bundle by hand. It includes an empty entry and names that are prefixes of one another, and checks exact-name lookups and misses. It then cuts off the last byte: the entry it damages must come back empty, while earlier entries still load. Finally it raises an early length beyond the buffer, and lookups past that entry must find nothing.